When a web page is stuck in its own script, our evaluations never reach it and the view stops responding. We want a guard that ends the page's script once our budget has passed, with a little slack for the round trip. That guard has to count real time. The web engine runs in real time even when the main run loop uses a manual clock, as it does in tests and scripts. Today any delay on the loop follows the loop's clock, so a manual clock would fire such a watch early or never fire it at all.

Every timer today counts on the loop's clock. addTimer sets fireDate_ to now() plus the interval. fireDue compares each fire date against a single now() taken at the start of the pass. nextTimer picks the earliest valid timer. Under a manual clock, advance(60) would therefore fire a 0.2-second watch over the engine at once, and a loop that is never advanced would never fire it. Neither fits a process that keeps its own real-time pace. The watch I want belongs on the main loop beside everything else, because the page is driven from there and it has to be cancellable through an ordinary Registration. So I don't want a separate thread or a separate timer mechanism. I want a clock choice per timer.

I'll give Timer a flag saying its fire date is in host seconds, and give performAfterDelay an optional clock that defaults to the loop's clock so existing callers keep their behaviour. A private timeOn returns hostSeconds() or now(), depending on the timer. addTimer stamps the fire date with it. fireDue has to compare each timer against its own clock, and any rescheduling must also read the current time per timer rather than once for the pass. nextTimer must skip host-clock timers when the loop is manual, so that advancing the manual clock never hurries them.

A loop on a manual clock still has to wake in real time for those timers. nextHostDelay returns the host seconds until the first valid host timer falls due, clamped at zero, or a negative number when there is none. The wait and poll timeout code still needs a look so that it takes this into account, probably as a cap on how long runUntil blocks.

While I'm in this header I'll drop two leftovers. One is the transitional conversion from TimerHandle to shared_ptr<Timer>. The other is unwatchFd, since the registration from watchFd can erase its watch directly. Callers of both need checking. The page's run will be the first user: it arms one host-clock watch per run of busy scripts that calls Runtime.terminateExecution, and cancels the watch when the last evaluation answers, on open, and on drop. The test should schedule a 0.2-second host delay, advance the manual clock by 60 and see it not fire, then use runUntil to see it fire within a few real seconds.